The face generator draws artwork only for the third-generation editor: its 616 x 287 face, the button strip, and a knob strip whose size and frame count are fixed. The first-generation editor needs its own face, 785 x 82, and knobs of its own size and frame count. It should be drawn with the same palette, fonts and panel style as the newer editor, so the two instruments look like one family. Without this, the older editor keeps art that does not match, and its look cannot be regenerated or checked the way the newer one's can.

The art header today declares drawFace, drawToggleStrip and a drawKnob that takes only the strip and the mask. The face file keeps the fonts, the Section struct, roundedOutline, drawSection, verticalRule and scaleMark private in an anonymous namespace. drawKnob reads bitmapknob::kSize and kFrames, so it can only draw the third-generation knob. It paints at the 24-pixel geometry that kKnobHalf = 12 describes.

A second face should not copy those panel pieces. I will move the four fonts into the header as inline constants. Section and the four drawing helpers become declared functions that both faces share. I will also add drawOnFaceplate, which takes a width, height and a std::function, paints the flat faceplate and hands over the cairo context. That saves each face from repeating the surface setup, and it is why <functional> joins the includes. drawFirstGenFace is declared next to drawFace, and the comments now say which generation each one draws.

For the knob, drawKnob takes the size and the frame count from the caller. It keeps painting at the 24-pixel design and applies cairo_scale by size / (2 * kKnobHalf) on both the colour and the coverage surfaces. That way the mask still covers every frame exactly. I prefer this to giving paintKnob a size parameter, because the scale marks on the face share kKnobHalf and the geometry stays in one place. At size 24 the scale is exactly 1, so the existing strip comes out the same, and that is worth pinning with a test. Callers of drawKnob now pass bitmapknob's constants themselves, and that include leaves the knob file. The tests that host the editor are being made generic over the face, so the first-generation face can probably be checked against its software canvas the same way. Tests should pin the new face's 785 x 82 size and the mask's coverage at a non-24 size.